When a save is cut off after its pending record is written, every later load takes that record as the settings pair, and the first writer writes it into both files. That is wrong if another program touched the files in between. If the game, or a restored backup, has written config2.dat since, the old record silently overwrites that newer file. Such a leftover record should be recognised as stale. In that case the files on disk are the pair, nothing (including the window's start) writes the record out, and the user gets a note saying the files were written since.

Today `CSettingsSession::Load` treats `CPendingPair::Found::Whole` as final: the record is the pair, and under a write lock `SaveBoth` writes it out. `CompletePending` does the same. The record holds only the new images of the two files, so a reader cannot tell a torn save from files that someone else has rewritten. The record therefore always wins, even over newer bytes written by the game.

My fix is to make the record also carry what each file held before the save. Each old image is stored as a length and then the bytes, so a missing file is simply empty. At load time I compare the files as they are now against the record. If every file is still as the save left it, meaning either its old bytes or its new ones, the record stands and is written out as before. Otherwise the record is stale: it gets cleared, the ordinary load reads the files, and a stale note is set. Timestamps are the alternative, but they are unreliable, and a restored backup carries its own dates. Comparing against the new images alone is also not enough, because a genuinely torn save legitimately leaves one file with its old bytes. If a file cannot be read right now, I neither trust the record nor write anything, and the normal load deals with that file.

Adding the old images changes the record's layout and makes `CPendingPair::Encode` take the before-images. That affects every caller in the tests. `RecordBytes` must encode with `OldPair()`'s bytes so that its torn pair still counts as standing. The test for a cut-short record over a finished one encodes with `NewPair()`'s images. The other pending-record test file needs the default pair as its before-images.

The new test builds the torn pair and the record, then writes a config2.dat whose first flags word has bit 7 flipped, so it matches neither the old nor the new image. It takes a write lock and checks four things: the loaded config2 is theirs, `PendingNote()` mentions "written since", the file on disk is untouched, and `CWindowSession::LoadAtStart` also leaves it untouched.